Two accessibility problems in the main window's wizard navigation. First, each dot in the step indicator has an icon picture that a screen reader announces on its own as a bare "GtkImage". The name should come only from the dot's button, "Step …", and the picture should be silent. Second, after choosing Add to Queue on the Process step, the wizard returns to Workflow and the Next button's label reads "Next". Its tooltip, which screen readers read, still says "Start processing". Next should describe what it actually does once the wizard is back on the first step.

The step indicator builds each dot as a button holding a picture. The button already has a tooltip like "Step 4: Compress (Alt+6)", and the picture carries no label of its own. Assistive technology therefore finds an unnamed image inside the button and reads it as "GtkImage". The fix is to give the dot's icon the presentation role, so the picture is dropped from the accessibility tree and the button's label is the only thing announced. I could instead give the picture its own label. That would only make the step get read twice, so hiding it is better.

The Next button's text and tooltip are set per step. On the last step the label becomes "Process" and the tooltip "Start processing". The Add to Queue path resets the wizard to step 0 and probably updates the label, but it seems to skip whatever sets the tooltip, or sets it before the step changes. I need to check where the label and tooltip are assigned and make both come from one place that runs after every step change, including the reset after queueing. That way the two cannot drift apart again. The Back button's visibility belongs in that same place.

Edge cases: the dots are rebuilt when the visible steps change, for example when a preset collapses them to three. The role has to be set every time a dot is created, not only once. Add to Queue must still leave a batch in the queue and must still return to step 0.

For tests, I extend the existing navigation test to check two things for every dot: its icon has `GTK_ACCESSIBLE_ROLE_PRESENTATION`, and its button's accessible label starts with "Step ". That needs the accessible-label helper. I also add a new test. It loads one written test image and marks the preset as applied. Two next-steps should then reach "Process", and add-to-queue should give exactly one batch. After that it expects step 0, the label "Next", the tooltip "Go to next step (Alt+Right)", and a hidden Back button. That pins down exactly what a screen reader would hear.